The clean-command test for a journal that is a fifo or a hard link guards against hangs only while `clean` runs. The later `trash empty` run, which probably also reaches the journal, has no guard, so a fifo journal there could stall the suite instead of failing it. The guard is also set up in the hard-link case, where there is no fifo. Both runs should fail within a bounded time rather than hang.

Today the test builds a `FifoWatchdog` on the journal path for both cases, fifo and hard link. It sits in an inner block that wraps only `runOrvane({"clean", ...})`. That is why the result is held in a `std::optional<RunResult>` and read through `->`. Once the block ends the watchdog is gone, and `runOrvane({"trash", "empty", "--yes"})` runs unguarded. If that run opens the fifo journal and waits, nothing breaks the wait. In the hard-link case the journal is an ordinary file, so a watchdog aimed at a fifo has no job there and should not be created.

I plan to hold the watchdog in a `std::optional<FifoWatchdog>` and emplace it, with the same 20-second limit, only when `c.kind == "fifo"`. It stays alive through both runs, and I `reset()` it right after the trash run, before the history checks. With the inner block gone, `clean` becomes a plain result and the member accesses change from `->` to `.`. The expectations stay as they are: exit code 1, the exact "Freed … can't be used (reason)" message, the cache gone, the notes unchanged, and a successful trash empty leaving exactly one history entry.